Quillmarch cannot write a map as a Foundry VTT scene. An output path ending in .json is not recognised as any known kind today. Users want to export a map, with its walls, doors, lights and notes, straight into Foundry's own scene format. That should work on the command line, for example with --vtt-target foundry and an OUT.json, and from the File menu.

The extension table maps bmp, jpg, jpeg, png, pdf, tmx, map and the three tabletop extensions (dd2vtt, uvtt, df2vtt) to a TFileKind. Anything else, json included, probably comes back as Other. So the render argument parser rejects an OUT.json with its "OUTPUT must end in ..." message. A Foundry scene is a .json file, so the first step is a Json entry in this table, backed by a new Json value in the TFileKind enum.

I tie Json to the Foundry scene and not to a generic JSON dump. ReadOutputKind then asks for --vtt-target foundry before it picks the Foundry job. Extension matching is probably case-insensitive in FileKindOf, which I still need to check. A test should pin down a few cases: "scene.json" maps to Json, "scene.JSON" is handled the same way as the other extensions, and a name without a dot stays Other. The existing entries must keep their mappings.